The test server's failure injection can't produce an HTTP 300 Multiple Choices response. That means client handling of that status can't be exercised. Add a "300" mode to the repeatable --fail option, with the same optional substring targeting as the other modes. List it in the help text.

The fail option is described in the command-line option table of main(). It takes mode[:substring], and today the listed modes are refused, 404, hang, malformed-xml, garbage-page and noise-megabytes. It is repeatable, and the first match applies. There is no way to make the server answer with a 300 status. A client that gets an ambiguous redirect-class answer probably needs its own handling, and that path is untested. I'll add "300" as a mode name, alongside the literal "404". I'll keep the naming convention of the status code itself rather than a descriptive word.

The help string is where users learn the mode names, so it has to list 300. The parsing of mode names and the code that builds failing responses live elsewhere and still need a look. There I have to map "300" to a response with that status and probably an empty or minimal body. I also have to make sure an unknown mode is still rejected. A test should pin down that "--fail 300:some" returns status 300 only for matching requests and normal answers otherwise, and that a bare "300" affects all requests.